The installer keeps track of which modules had their PRE and POST steps run, and it does so in a way that an information file can influence. If a MODULE element in the information file carries attributes with the same names the installer uses for this bookkeeping, the run can believe a module's PRE or POST already ran and skip its POST. What the run did to each module must come only from the run itself. Every module whose PRE ran must get its POST, whatever attributes the file carries.

The attribute names in the new test, dvxPreRan, dvxPostRan and dvxPostDone, suggest that the PRE and POST walks probably record their progress as attributes on the parsed MODULE element. Later walks, including the self-update hand-over, then read those attributes back. If that is right, the element tree is both the information file's content and the run's scratch state. A file that already has those attributes looks as if its walks are finished, and the updater skips or misorders POST steps. That needs a look in the install code before I change anything.

I will move this state out of the document and into a structure the run owns, probably keyed by module. The walks would set and read that instead. Clearing or ignoring the attributes at parse time would also work, but it fails whenever a new marker name is added and someone forgets to extend the filter. Keeping the state off the tree removes the whole class of collision. Any place that copies or hands modules across the relaunch path also needs checking, so the state follows the module there too. The relaunch exit code has to stay 0 when everything succeeds.

For the test, the Mod helper needs a way to add extra attributes to the MODULE element exactly as written, so module_xml can emit them. The test uses the self-update setup with three(), puts all three markers on the first module, and expects UPD_SELF_UPDATE_RELAUNCHED. It pins the tag order PRE-A, PRE-S, POST-S, POST-A, showing that A's POST still runs after the hand-over, and it checks that relaunch_exit_code is 0.